Some source lines are longer than the project's column limit, so the formatter check fails and diffs become harder to read. One case is the orbSet line in the ComputeTest AnglesTakePartOnlyWithTheOption test. Wrap these lines so the tree passes formatting again, without changing behaviour.

In AnglesTakePartOnlyWithTheOption, orbSet is set in one long statement. It picks 0 for intModeNatal1, 2 for intModeSynastry and 1 for every other mode. That line probably runs past the configured column limit, and the same holds for the DurationColumnWidths call in frmDurations::FormActivate and for the GetDurations calls in the benchmark file. The fix is to break each line where the formatter wants it. For orbSet, the whole conditional expression goes on a continuation line after the equals sign. Its logic and the order of the two ternaries stay exactly as they are.

I'd rather not refactor the expression into if/else or a helper function. This is a whitespace-only change, and the ternary is already readable. No edge cases come in, since the evaluation is identical. There is nothing new for a test to pin down. The existing test should still pass unchanged, and the formatter check should report these lines as clean.